Reading a per-process file leaves each caller to close the descriptor by hand, saving errno around the close and catching exceptions so that a bad_alloc does not leak it. The descriptor should close on every exit path, and callers should still see the read's own errno.

Today `closeFile` just issues the close syscall, so it can overwrite errno. `readFile` and `readWholeFile` each save errno before closing and restore it afterwards. `readWholeFile` also wraps its resize-and-read loop in a catch-all that closes the fd and rethrows. This is the same bookkeeping copied into each reader, and a new reader could easily miss it. I'll make `closeFile` keep errno itself. I'll also add a small non-copyable owner that opens in its constructor and closes in its destructor. I prefer that to repeating the try/catch pattern the code already uses. The callers then shrink to plain early returns.

Two edge cases matter. First, when open fails, the destructor must skip the close (fd < 0) so errno from the open stays intact. Second, on a read failure the close runs after the return value is formed, and errno survives only because `closeFile` restores it. Copying must be deleted to rule out a double close. Tests should check that errno after a failed read is the read's own error and that no descriptor is left open when the scratch resize throws.